The gauge element headers across the instrument panels (VOR indicator, ADF, NAV receiver, COM1 and probably others) pass image flag words as bare hex numbers such as 0x4083, 0x83, 0x3, 0x7 and 0x4003. The text windows repeat a charset of 1 and draw-text flags of 0x25, and several radio files each declare their own copy of the knob-click wave id. Readers can't tell what the numbers mean, and the copies can drift apart. I want every gauge to say which kind of image it is by name and to share these values from one place, with no change in how anything draws or sounds.

Right now every element header in the VOR indicator gets its image flags as a literal. The flags, the localizer and glide-slope needles, the ring and the pointer use 0x4083. The course knob uses 0x83, the bezel 0x3, the course window 0x7 and the face 0x4003. The course window also sets font_charset to 1 and draw_text_flags to 0x25. The same handful of numbers shows up in the ADF, NAV receiver and COM1 code. Each of the ADF, NAV and COM1 files also declares its own constexpr waveKnobClick of 30. Nothing is broken. The problem is that the meaning lives only in the reader's memory, and a typo in one hex digit would compile without complaint.

The cause is simply that there is no shared vocabulary. I see five distinct flag words, and each one maps to a recurring role. 0x4083 goes on needles and the things drawn over them, 0x83 on knobs, drums and digit icons, 0x3 on switch and bezel plates and the ADF volume knob, 0x7 on lamps and string windows, and 0x4003 on the dial face. So I name them IMAGE_NEEDLE, IMAGE_KNOB, IMAGE_PLATE, IMAGE_LAMP and IMAGE_DIAL. I name the window text settings windowCharset and windowTextFlags, and move waveKnobClick into the common header next to them. Each name must expand to exactly the literal it replaces. This is a rename, not a behaviour change.

I could instead spell each word out as an OR of the SDK's individual image-flag bits at every call site. That would document the bits, but it would make long headers longer and still repeat the same combination a dozen times. Named role constants keep the call sites short and give me one place to spell out the bits if I want to. I name by value-role rather than by element, so the VOR ring, a static image, takes IMAGE_NEEDLE because it carries 0x4083. I accept that slight mismatch rather than invent a sixth name with the same value. Digit icons and drums take IMAGE_KNOB for the same reason.

The edge cases are about exact equality. IMAGE_NEEDLE and IMAGE_DIAL differ only in the 0x80 part, and IMAGE_KNOB and IMAGE_PLATE differ the same way. If I mix them up, the gauge still compiles but renders differently, so I go through each replacement against its old literal rather than by guessing from the element's role. The flag constants have to be usable in constexpr contexts, because Flag, Needle, Drum, Knob and ElementHeader build headers at compile time. Their type also has to convert cleanly to whatever ElementHeader takes for flags. waveKnobClick keeps the type std::uint16_t and the value 30, so SoundingSwitchSound's designated initializer is unchanged.

Every file that used its own waveKnobClick, or that now uses the new names, must include the header where they live. With the local waveKnobClick copies gone, a missing include shows up as a compile error rather than silently picking up another value. Beyond the VOR, ADF, NAV and COM1 files, other gauges probably use the same literals and still need a look so the vocabulary is applied consistently. I also need to check that no remaining local definition clashes with the shared one.

For testing, the main thing to pin down is that each name equals its former literal. I'd put static_asserts next to the definitions: IMAGE_NEEDLE == 0x4083, IMAGE_KNOB == 0x83, IMAGE_PLATE == 0x3, IMAGE_LAMP == 0x7, IMAGE_DIAL == 0x4003, windowCharset == 1, windowTextFlags == 0x25 and waveKnobClick == 30. Beyond that, every gauge should build and render exactly as before.